Scenario files can buy formations, infantry and vehicles for a side, but they cannot buy fortifications. So a shipped scenario cannot lay minefields, wire or roadblocks. For example, the German fields at Overloon should be laid with antipersonnel mines. The scenario language should accept fortification purchases, with the fortification's kind given as its class.

Today the `buy` line in Parse takes a kind word through r.Choice with the choices "infantry", "vehicle" and "formation". The index 0 or 1 goes straight into p.kind, and 2 maps to PurchaseEntry::kFormation. A fourth choice, "fortification", fits the same pattern: index 3 maps to PurchaseEntry::kFortification, and the class number keeps its existing 0–300 bounds. For a fortification the class is the fortification kind (0 roadblock, 1 wire, 4 and 5 mines). I document this in the header comment so scenario authors know what number to write. The optional slot prefix and the trailing xN count work unchanged, because both sit outside the kind word.

I still need to check that the purchase and placement code downstream handles kFortification entries from a parsed scenario the way it handles ones bought in the editor, placing them in the side's zone. The Overloon scenario text has to gain the mine purchase for the Axis side. The shipped-scenario test should then count inanimate side-0 units of class 4 and require them exactly when a scenario is flagged with mines. That pins down that the mines appear for Overloon and that the other scenarios get none.